The simulator's structured log builder is finished with a call named `emit()`, while its header comment says the call "writes" the line. The name and the description disagree, and every fault, refusal, command and send record in the simulated link and terminal code goes through it. I want the finishing call named `write()`, to match what it does and what the comment says. Every call site should move to the new name. The log output itself must stay byte-for-byte the same, so existing log readers and tests see no difference.

Today every log record in the simulator follows one pattern. `log_.line(event)` creates a `SimLog::Line`, a chain of `str`, `num` and `flag` calls adds fields, and `emit()` ends the chain. The definition of `emit()` is one statement, `log_.append(text_)`. The header sums it up as "Builds one line; emit() writes it." So the verb in the comment is already "write", and only the method name differs. I want the name to say what the call does. That way a reader of any call site in `SimLink` or `SimTerminal` doesn't have to map "emit" onto "append to the log".

This is a pure rename. The body stays `log_.append(text_)`, and no field order, key or value changes at any call site. In this file the sites are the corrupt, forced, busy, drop, restart and duplicate fault records, plus the "abandoned" and "refused" records. There is also the `finish` lambda in `send` that logs code, length and result. Each one ends its chain with the new name and nothing else about it changes. The terminal sources have the same kind of sites. Some are built over several lines, like the `refused` records in `handleHeader` and `checkCommand`. Others keep the builder in a local `l` and finish it later, like `refuse`, the receive summary in `handleHeader`, and `finishFile`. Those need the same one-word change in both the header and the source of `SimLog`.

I could keep `emit()` as a forwarding alias next to `write()`, or mark it deprecated. I'd rather not. Two names for one action is exactly the kind of mismatch I'm trying to remove. Dropping the old name outright also lets the compiler find every remaining caller for me. Any call site I miss becomes a build error instead of a silent leftover. Anything else that still calls `emit()`, such as test helpers or other tools built on `SimLog`, still needs a look. The build will point at them.

One thing worth a moment's thought is that `SimLink` also has `line_.write(...)` on the serial line object. A log chain ending in `.write()` sits close to those calls, for example in `writeFrame`, where the corrupt-fault record comes just before `line_.write(spoilt.data(), n)`. The receivers are different types, `log_.line(...)` versus `line_`, and the log version takes no arguments and returns `void`. So the compiler can't confuse them. To a human reader the prefix makes clear which one is meant. I accept that small visual overlap in exchange for a name that matches the documented behaviour.

There are no behavioural edge cases, since nothing changes between building the text and appending it. The `Line` objects kept in locals behave the same way. They are still finished exactly once, on the same paths as before. The early `return refuse(...)` in `finishFile` still skips the local `l`, as it did before.

For tests, the point to pin down is that the log output doesn't move. Any existing test that reads the simulator's log, with fault records, refusals, commands, and send and receive results, should pass unchanged against the same expected text. Beyond that, a clean build with no remaining reference to `emit` on `SimLog::Line` is itself the check that the rename is complete.